When the database load tool is stopped, ending its process group should also end the mariadb client it has started. Today the client can be left running and keep writing into a database that is being abandoned. The load should use the project's shared process runner, which the backup flow also moves to, and keep its current exit-code handling.

Load now builds a ZRDB::ToolRun running "mariadb" with the option file argument, --batch, --binary-mode and the database, with the dump file as input, and passes it to ZRDB::RunTool. The dump tool, the benchmark and the backup flow are all moving to the shared ZRSTD::ProcessRun and ZRSTD::RunProcess, which seems to let the launcher track each child's process group. So this file has to follow, dropping the db/run_tool.h include for std/process.h and reading exitCode from the result. What matters here is the group. The backup flow runs this tool under a timeout and probably kills its group on a hang. The recovery child in the stopper code also kills tool groups when the run dies. If mariadb sat in a group of its own, killing this tool's group would leave it running.

So I set ownGroup = false, with a comment on why, as the dump tool does. The argv, the input and the failure message for a nonzero code stay as they are. A test should kill the load tool's process group partway through a load and check that no mariadb process is left behind.